The cap basis is evaluated at many colatitudes for a fixed set of five functions. Today each function is handled on its own. Each one runs its own Legendre ladder and its own series, so the work is spread across five separate passes per point. When any one of them needs the extended range, only that function falls back to CAPBAS. I want the whole set evaluated together at each colatitude, with the series summed side by side. The values must still match CAPBAS bit for bit. This matters because the per-point basis evaluation is hot in the site computation along a basis circle.

Right now `CapBasisFunction` holds one order m and real degree n, one `legendre::FirstKindPair`, and the normalisations at degrees n and n − 1. It also holds `f_ = sqrt(n² − m²)`. `evaluate` fills three doubles or returns false without writing anything. The caller keeps an array of five of these. For each one that fails, it calls CAPBAS for that function alone. The test builds one object per entry of MODEL_PAIRS, sweeps 18000 colatitudes in steps of 0.005, and compares bits against `capbas`.

The cost is mainly that the five functions' Legendre series run one after another instead of together. I am replacing the class with `CapBasisFunctions`. It takes a span of {m, n} entries, up to `legendre::FirstKindPairs::MAX_PAIRS`, and builds its ladder from a `FirstKindPairs` over all of them. The arithmetic after the Legendre values stays per function and identical: scale by `norm_` and `norm_below_` when m ≠ 0, then form dp from `n·x·v − f·q` over sin θ, and m·p/sin θ. Keeping that order of operations is what preserves bit equality with CAPBAS.

I considered keeping the single-function class and looping over it. That would keep the code simpler, but it gives up the side-by-side summation, which is the point of the change.

There are a few edge cases. More than MAX_FUNCTIONS entries must never produce values. The constructor stores the count but only fills the first MAX_FUNCTIONS, and `evaluate` returns false when the count is over. Output spans shorter than the count also return false. Failure must leave the outputs unwritten, so nothing is written before the Legendre evaluation succeeds. Because the ladder is shared, one function needing the extended range now fails the whole set. The caller therefore falls back to `values_by_capbas` for all five at that colatitude, which also counts the troubles. That is coarser than before, but the fallback should be rare.

The caller in the basis-circle code changes accordingly. `basis_functions()` builds the list from `FUNCTION_KM` and `function_degree`. The lambda evaluates into three arrays and copies the results into `FunctionValues`. The header needs `<span>` and `<cstddef>`, and the source file needs `<algorithm>` for `std::min`.

The test should build one object from MODEL_PAIRS and sweep the same colatitudes. It should compare every function's p, dp and mp bit for bit with `capbas`, keeping the cap of 10 reported mismatches. At colatitude 1e-300 it should check that `evaluate` returns false and leaves a pre-filled entry at −7, and that CAPBAS for (2, N22) reports trouble. The test needs `<vector>` for the list. The output arrays are sized five, which assumes MODEL_PAIRS has five entries; that probably holds and is worth a quick check.